When a frame's opening ends with still shapes blended over layers that change every frame, the device draws those shapes one by one, every frame. A scene's frame and the board's back over drifting dust are typical cases. The shapes never change, yet they cost a full draw pass each frame. I want them kept once and put back over the moving layers in a single pass. The pixels must match drawing them in turn, within a small tolerance. Shapes that do change must still be drawn as asked, and kept again once they hold still.

Today EndOpening takes the plan from FrameOpening::End and may put back a prefix of the held draws from the backdrop's kept copy (putBack). It keeps the opening's pixels at keepAfter, then walks every remaining held draw through MakeHeldDraw. So when the opening's last few draws are the same every frame but sit over draws that move, nothing can be reused. The backdrop copy only covers a still prefix, and the still shapes come after the moving part. The plan needs to describe a still suffix as well. I'll have it carry `tail` (how many draws end the opening) and `keepTail` (whether they are new and must be drawn into a copy first). The loop then only makes draws up to `draws->size() - plan.tail`.

For the tail I want a separate keeper rather than stretching BackdropKeeper. The backdrop holds whole-window pixels taken from the framebuffer. The tail holds shapes drawn on their own with their coverage, and is then composited over whatever the moving layers produced. That is a different lifetime and a different put-back operation. A TailKeeper with Begin, BeforeDraw, End, PutBack, Covered, Release, Forget and ReleaseIdle mirrors the existing keepers. It has to be released and forgotten everywhere the backdrop is: in the destructor, in Renew, on reset, when keeping is switched off, and in ReleaseIdleCopies, where its idle releases add to copiesReleased.

KeepTail first collects the triangle boxes of the tail draws with AddTriangleBoxes. If any draw can't be boxed, it returns false and keeps nothing. Inside Measure it opens the tail copy and swaps m_states to each draw's states, restoring them afterwards. For each draw it runs Facts, PinLevels and ApplyStates, calls BeforeDraw and issues. End then gets the disjoint rects so PutBack touches only covered pixels. Place has to be forgotten afterwards because the keeper binds its own target. PutBackTail does the same under Measure, and DescribeTail names the trace "the opening's last N draws" with what was applied. The test looks for that wording.

EndWithTail ties these together. If keeping is asked, it keeps and reports through TailKept. If keeping succeeded, or nothing needed keeping, and put-back succeeds, it is done. Otherwise it reports TailKept(false) and falls back to MakeHeldDraw for each tail draw, so a failed copy never loses pixels. I also tighten the putBack condition to `plan.putBack < made`, so the held-draw-over-kept path never reaches into the tail.

There are edge cases in the shapes themselves. Shapes can overlap each other. Alpha test can discard fragments, so the kept copy has to record coverage per pixel, not just box coverage. Edges on pixel centres must rasterise the same way in the copy as on screen. Blending "over" added layers whose sums clamp should still land within a small tolerance of drawing in turn. The composite has to reproduce premultiplied "over" correctly for that. FrameOpening's detection of when a tail holds still, and when it changes, still needs a look.

The test should build frames with a backdrop, an additive glow that moves each step, and two textured, alpha-tested shapes with fractional edges that overlap. It records reference pixels with keeping off, where the trace should report nothing kept. With keeping on, it checks the first matching frame draws into the tail, the later frames put it back, and the pixels stay close to the reference. It then changes the tint, expects the tail drawn as asked, and expects it kept again once the new tint holds.